The embedded test cluster can only describe exports as plain (export path, cluster path) pairs. Tests cannot give an export a tenant, and the same export path cannot be reused across tenants. Tests also cannot choose which snapshot API versions the cluster serves, or whether non-UTF-8 names in difference entries go out raw. Tests need all of this to match the standalone emulator's options.

Today EmbeddedCluster keeps its exports as string pairs. Start makes each cluster directory from entry.second. StartOn copies each pair field by field into server_options.exports, building export path and fs path entries. That copy has no place for a tenant. The embedded options also carry no snapshot API selection and no raw-names setting, so the server always runs with its own defaults for both.

Since the server already describes an export with clustersim::ExportConfig, I'll make the embedded options hold that type directly. The default {{"/", "/"}} still builds one, with the tenant defaulting to 1. Then StartOn can assign the vector whole instead of rebuilding pairs, and any tenant carries through. Directory creation in Start has to read fs_path instead. I'll also forward snapshot_api and raw_names from the embedded options into server_options. Existing tests that build exports as two-element braces should probably still compile, but callers that touch .first or .second need a look. Tests should check that a per-tenant duplicate export path starts cleanly, and that a v2-only or v3-only cluster refuses the other route.